The core diagnostics assume every particle has the mean mass. The local density counts five times the mean mass inside the sixth-neighbour radius. kT is 2/3 of the mean kinetic energy per particle, so a tight binary's internal motion inflates it. Runs with a mass spectrum therefore get biased densities and a wrong hardness threshold. I want the density to use the actual masses of the neighbours, and kT to count bound nearest-neighbour pairs as one system each. Equal-mass runs must give the same numbers as before. The core history should also report how each mass group is distributed about the density centre, so that mass segregation can be followed.

At present rho_i is five times the mean mass over the volume of the sphere of radius r6_i. That is only right when all masses are equal. kT is 2/3 of the centre-of-mass-frame kinetic energy divided by n. The fix for the density is to take M5_i, the mass of the five nearer neighbours, from the neighbour search. I will pass the masses to find_neighbours only when they are not all equal. When they are equal, I keep five_masses built from mean_mass, so the equal-mass doubles stay bit-identical and existing histories do not shift. The header comment has to describe M5_i and say that the equal-mass case reduces to 5 m.

For kT, counting particles double-counts binaries. A hard pair's internal motion is not thermal, and it drags kT up. I define systems as single particles plus bound mutual-nearest-neighbour pairs, where a pair is bound when its binding energy is greater than 0. Each pair moves at its centre-of-mass velocity. The kinetic energy then equals the particles' kinetic energy minus each pair's mu v^2 / 2. I will record the count in Core as nsys so callers and tests can check it. A hard binary stays a bound mutual-nearest pair whose two-body binding energy exceeds kT. The kT is computed the new way, so which binaries count as hard can change.

The mass groups come in through Snapshot: an optional group array, fixed at the start of the run, and a group count. Core gains a vector of GroupRadii, taken about the density centre. That type comes from mass_groups.h, which this header must now include. The core report writes three columns per group, and it refuses to resume onto a history whose header has different columns. If the group pointer is null, the groups vector simply stays empty.

The planted-binary test should rebuild kT by brute force. It finds mutual nearest neighbours with a direct search and applies the same positive-binding test. It then checks nsys against that count, checks that nsys is below n, and checks kT to 1e-12 relative.